Startup code writes straight into shared global state: the error-report phase and argument, the script version, the script counter, preset variables, and the no-error-box flag. Callers should change this state through a small, consistent set of operations rather than poking fields, so invariants stay together and later changes stay local.

Right now lumimain sets g_errreport.RuntimeErrorKind by hand in three places: startup, around iniprescan for the script phase, then the command-line phase. It clears RuntimeErrorArg only at startup. It also assigns g_script.ScriptVersion directly. Elsewhere, option parsing writes g_script.CCounter and g_script.VarStore[n], and cmdne sets g_errreport.NoErrorBox to -1. Setting the kind and arg separately invites forgetting the arg. So I want a phase setter that takes the kind plus an optional argument, used as errsetphase(kErrKindStartup, "").

The later calls pass only the kind, and they must leave RuntimeErrorArg untouched as today. The one-argument form therefore must not clear the arg, which probably means an overload or a sentinel default, not a default empty string. That needs a careful look. The other setters (scrsetversion, scrsetcounter, scrsetvar, errsetnobox) should be plain stores for now. scrsetvar keeps whatever index range optpreset already checks. A test should pin down that the error kind moves through startup, script and command-line in order. It should also confirm that a startup-phase argument survives the later kind-only transitions.